Today, when an image or FITS file cannot be loaded, all the loader gives back is a message string beside an empty image. Callers have to check whether the text is empty or the image is null. Nothing says which kind of failure it was: a missing file, a FIFO or folder, an unreadable file, a non-image, a FITS file without image data, a file cut short, an oversized image, or lack of memory. Callers and tests should be able to tell these cases apart by kind, and still get the readable message for display.

Right now `ReadImageFile` and `readPicture` both return a `LoadedImage` that carries a `QString error`, and failure means that string is filled in. `ReadFitsImage` works the same way: its `FitsImage` has its own `error` field, and its `fail` lambda nulls `pixels` and sets the text. Every caller has to know the convention, which is "null pixels or image means failure, look at error." The old test shows the cost. It checks `error.isEmpty()` in some places, `image.isNull()` in others, and searches the text for "cut short". That is fragile, because the wording is translated through `Texts::tr`.

The cause is that a failure is only ever a sentence. I want the result type to say "either a loaded image or a failure", with the failure carrying a kind and a message. The project already has `platform/outcome.h`, so I'll use `outcome::Result<T, ImageError>` and build failures as `outcome::Error{kind, message}`. A second enum field inside `LoadedImage` would also work. But it would keep the half-filled-struct pattern, where a caller can still read `image` without checking. A result type makes the check part of the access, through `operator bool`, `*`, `->` and `error()`.

The kinds should match the real branches. A failed `info.exists()` is Missing. A failed `isFile()` is NotRegular, and `QFileInfo` follows symbolic links, so a link to a FIFO lands there too. A failed `open` is Unreadable. A null `reader.read()` and CFITSIO open or HDU errors are NotAnImage. No image HDU is NoImage. A truncated data section is CutShort. Both the early `reader.size()` check and the post-decode `fits` check in `readPicture` are TooLarge, and so is the FITS size check. A null `StretchedPicture` is OutOfMemory. The enum belongs in the FITS header next to `FitsImage`, because `ReadFitsImage` needs it too. The `error` field and the "null on failure" note on `pixels` then go away.

In `ReadImageFile`, the FITS branch can pass the inner failure straight through by returning `fits.error()`. That keeps the kind and the CFITSIO detail in the message. The picture branch just returns `readPicture(file)`. The `LoadedImage result` gets declared after the FITS read succeeds, so no partly filled value lingers. In `readPicture`, the old code cleared `result.image` on the oversized-after-decode path. With a result type the decoded image is simply dropped, which is fine. The allocation limit set on `QImageReader` stays as it is.

Elsewhere, the truncation path inside `ReadFitsImage` has to report CutShort rather than NotAnImage. I need to check that it does, along with any memory failure when allocating pixels. Every other caller of `ReadImageFile` or `ReadFitsImage`, probably the viewer code that shows the status message, still needs a look. Each one will have to test the result and read `error().message` instead of `error`. Whether `LoadedImage` itself still has an `error` member also needs checking; it should lose it. The existing tests switch to `ASSERT_TRUE(read)` with the message in the failure output. Where a failure should just make `isFits()` fail, they use `value_or({})`.

The refusal test should assert kinds, not wording. A FIFO and a symlink named `link.png` pointing at it should both give NotRegular, without blocking. The temporary directory should give NotRegular. A missing path should give Missing. A FITS file resized shorter than its header promises should give CutShort. An oversized header should give TooLarge before any pixel is read. That pins down both the mapping and the fact that messages are still present.